Checking whether a mouse button is held (GetAsyncKeyState with VK_LBUTTON, VK_RBUTTON, VK_MBUTTON) only reports what the window system says right now. Presses in other windows of the program, and a click elsewhere that takes activation away, are missed. Code that waits for a click outside a control or popup depends on seeing them.

The switch in the key-state query answers the three mouse-button cases only from the buttons value, by masking it with Qt::LeftButton, RightButton or MiddleButton. Keys already fall back on KeyTracker, the application-wide event filter, but buttons never do. The tracker is being taught to record mouse presses, releases, double clicks and moves from any window, and to report the left button as down for kClickElsewhereMs after the application loses activation. So here I OR the Qt button state with KeyTracker::IsDown(vk) for each of the three buttons. I leave the Qt check in place rather than replacing it, so that either source can report a press. Modifier cases stay as they are.

Stuck state is the edge case. A release that never arrives is cleared by the next move event, because each event carries the buttons still held. Tests should check that a left press in each of two forms reads as down, that the right button reads as up meanwhile, and that a release or a move with no buttons clears the state. A fake clock should pin the deactivation window: down at kClickElsewhereMs minus one, up at kClickElsewhereMs.